When the KV cache runs in patch mode, with a window of K rows taken in patches of a fixed size, the shift step that makes room for new rows does not clearly refuse requests it cannot place. A row count that reaches the model's max length, that does not fit the patch size, or that is zero should be rejected with a clear log line, return failure and leave the cache untouched. An ordinary decode step should still reorder and report success. The cache must never be silently corrupted, because every later token depends on it.

The shift step for a patch cache, shift_and_concat_compact, takes the cache, the pass status (patch pass or decode pass), the number of new rows and some flags, and moves rows around inside each layer's k_cache_ before the new rows are appended. In patch mode, short_len holds the patch size. Nothing I can rely on makes it reject a row count it cannot place. A count of zero, a count that is not a multiple of the patch, or a sequence that reaches max-length would then probably move or overwrite rows it should not touch.

I want the function to check these cases first and return 0 without writing anything. The log should say why: "input sequence(len: N) reaches max-length(M)" for the length limit, and "cache of window W and patch P cannot take N rows" for counts that do not fit. A valid decode pass should return 1 and log "cache reorder finished". Checking first, rather than clamping or padding the count, keeps the caller's mistake visible and the cache unchanged. These messages come from the patch-cache code itself.

The test loads a context and sets short_len to 2. It fills the first layer's K buffer with a marker byte and runs four cases: n of 1024 at max-length 1024, 3 rows, 0 rows, and a decode pass of 2 rows. For each case it checks the return value and the log line, and checks that every byte still holds the marker. Separately, the end-to-end patch prompts should cover a short last patch, a full last patch and a single short patch. A reset followed by a second conversation should match a fresh context.